The command-line shell has no way to manage the database. Users can report, import, back up, restore, check, submit and view history, but they cannot initialise a fresh database or copy an existing one. Both operations should be available as shell commands alongside the existing ones.

OrvaCommands() builds a static QList<Command> once. It holds the report, import, backup, restore, check, submit and history commands, and the shell dispatches only what is in that list. New database operations therefore stay unreachable until they are registered there. I plan to put the init and copy commands in their own header under logic/core/database, because they work on the database layer rather than on maintenance or internet logic. Here I only include that header and append instances to the list. Folding them into the maintenance commands would blur that grouping.

I add the new entries at the end so the existing order stays the same, in case help output or matching depends on order. The command classes and their argument handling are written separately and still need a look. A test should check that both commands are reachable through OrvaCommands and that their names do not clash with existing commands.